Dragging a stream address onto the main window does nothing today. A link dragged from a browser, or an address dragged as plain text, is either refused or silently ignored, because only local files are handled. Dropping a network stream address should start playing it, just as opening it by hand would. Dropped local files should keep working as they do now.

Right now `dragEnterEvent` accepts a drag only when the mime data carries URLs, so a text drag is refused outright. `dropEvent` walks the URLs and keeps only those with `isLocalFile()`, turning each into a name with `LocalNameFromFileUrl`. It then accepts the action and defers `OpenDropped` through a zero-delay `QTimer::singleShot`. Any non-local URL, such as a browser link, is dropped on the floor. So the fix has two parts. The drag-enter check has to let text through as well. The drop handler has to keep a stream address instead of discarding it. I take the first non-local URL that `IsStreamAddress` recognises. If there are no local names and no such URL, I fall back to the trimmed mime text.

Local files keep priority. If any were dropped, the address is ignored and the existing `OpenDropped` path runs unchanged. With no names and an address, I defer `fPlayback->Player().PlayURL(address)` the same way, so the drag source gets its answer first. The fallback text is not filtered through `IsStreamAddress`. I am relying on the player to ignore text without a scheme, and that behaviour still needs a look. The playlist bridge also gains a way to play a stream address, which is probably useful to other callers too. Tests should cover several cases. A dropped remote URL should play. A plain-text address should play. A mix of local and remote items should open only the local files. Plain text without a scheme should start nothing.